Casting a peeked database object to an Entity, ViewportTableRecord, Dictionary or BlockTableRecord is done with a raw dynamic_cast in many places across the codebase, including the display helpers here. That cast is slow on hot loops such as walking every entity. It also sidesteps the database's own notion of object classes. Every such downcast should go through the database's class-aware cast instead, so behaviour stays uniform and cheaper.

In this file three spots downcast the result of peek(). One is entityForDisplay, which peeks and casts to const Entity and then const_casts. Another is viewOf, which casts the active viewport object to ViewportTableRecord. The last is highlightedEntities, which iterates firstEntity/nextEntity and casts each object to check isHighlighted. All of them rely on dynamic_cast returning null for a missing or wrong-typed object. Elsewhere the same pattern is being replaced with db::objectCast, so I switch these to db::objectCast with the same pointer type arguments. I keep the const_cast in entityForDisplay and leave the null checks untouched.

The key requirement is that objectCast keeps dynamic_cast's contract. It must return nullptr for a null input, which is what peek may give for erased or absent ids, and nullptr for a mismatched class. It must also handle derived classes, not just exact matches. I still need to confirm that. Tests should pin down three things. viewOf on a database whose active viewport is missing should return a default View. highlightedEntities should skip non-entity objects and list only highlighted entities. entityForDisplay should return null for erased ids.